The mesh tests each carry their own private copy of the "is this mesh closed and consistently wound" check and of the signed-volume helper. The copies have drifted: one counts border, crowded and repeated-point faults, another names the first offending edge, and they don't even agree on what counts as a repeated point. Failures read differently from file to file, and a fix to one copy won't reach the others. I want a single shared definition of mesh validity and volume that every mesh test uses, so the tests judge output the same way and report failures clearly.

In the limited-run tests, a small `Faults` struct records three things. `border` counts directed edges that have no reverse. `crowded` counts edges that run more than once in either direction. `repeats` counts polygons in which any point appears twice, found by sorting the polygon's points and looking for adjacent duplicates. `FaultsOf` builds a map of directed edge runs to compute these. The same file also defines its own `Cross` and `SignedVolume`. The object-mode test file has a separate `IsClosed`, which writes the first bad edge into a `why` string but only catches a repeated point when it appears consecutively. That file also has its own `SignedVolume`, with the cross product written inline. So there are two definitions of "closed" that can give different answers on the same mesh.

The plan is to move one checker, `MeshValidityFault`, and one `SignedVolume` into a shared test fixtures header. Both files then include it and delete their local copies. The checker returns an empty string for a good mesh and otherwise a description of what is wrong. That lets every call site become `EXPECT_EQ(MeshValidityFault(out, true), "")`, and gtest prints the reason with no extra plumbing. I prefer this to keeping `Faults` and promoting it. Counts tell you something failed but not where, while `IsClosed`'s edge-naming message is the more useful failure to read. A string result also avoids the out-parameter that `IsClosed` needed. The second argument is probably the switch that demands a closed surface rather than mere polygon sanity; I pass `true` everywhere closedness was checked before.

In `ClosedMeshesStayClosedAtEveryLimit`, the input guard becomes an `ASSERT_EQ` on the fault string, keeping the existing `ASSERT_GT` on signed volume. Inside the mode, limit and size loops, I keep the fault string in a local. That way it prints alongside the generator name, mode, limit and size, and also gates the positive-volume check. Winding is only meaningful once the surface is known to be closed, so `EXPECT_GT(SignedVolume(out), 0.0)` stays inside `if (fault.empty())`. The `runs`/`open` tally and the `printf` of it were diagnostic noise with no assertion behind them, so they go. The two great rhombicosidodecahedron tests and the cube tests in the other file get the same one-line replacement.

The main edge case is repeated points. `FaultsOf` flags a polygon that revisits a point anywhere, for example at positions 0 and 2. `IsClosed` only flags `a == b` on consecutive points. The shared checker needs to catch the non-consecutive case too, or these tests lose coverage they have today; I still need to check that it does. It should also report an edge run twice one way and once the other, an edge with no reverse, and degenerate polygons. `Sub`, `Dot` and `Diagonal` stay local because only this file uses them for scaling the chamfer size.

Anything else in the project that calls `IsClosed`, `FaultsOf` or a local `SignedVolume` has to move over too, or the build breaks once these are gone. The object-mode file's other tests, including `SplitBoxChamfersOnlyItsOwnEdges`, need the same replacement. `EdgeCount` there is separate and stays.

For tests, the existing ones already pin the behaviour: generated closed meshes must stay closed with positive volume at every limit and size, the cube and rhombicosidodecahedron outputs must be valid, and the polygon and side counts stay as they are. It would be worth giving the shared checker its own small cases: a closed cube passes; the cube with one face removed reports a border; one face flipped reports a doubled edge; a polygon with a repeated non-adjacent point is rejected.